One benchmark carries its own inline worker loop that spreads a fixed number of votes over several threads at a target rate, paced in one-millisecond steps. Another benchmark now needs the same paced, multi-threaded load. Copying the loop again would let the pacing and per-thread share drift apart between benchmarks. The load generation should live in one reusable place in the shared bench header, with identical behaviour.

Today one benchmark's main starts options.threads workers. Each takes its share of count, which is count divided by threads, with the first count % threads workers taking one extra. Each worker uses its own address "10.0.0.N" and cycles through the grades 5, 4, 3, 5. Every millisecond step it sends up to perMs·step votes, then sleeps until start plus step milliseconds, and it decrements running when it is done. The vote itself is tied in: RecordVote, then a fetch_add on recorded and a timestamp into reached. I want to lift this into a template in the shared header, next to ParseOptions. It takes the options, the total, and a callable vote(address, grade), and fills the caller's workers vector and running counter. The caller keeps whatever bookkeeping it needs inside the callable.

The lambda must capture options and running by reference, because they outlive the threads. It must copy total, vote and t, because the helper returns while the workers still run. Capturing vote by reference would leave it dangling, so it is copied into each worker, and the callable has to be copyable. The header also needs algorithm, atomic, thread and vector. The existing caller then becomes a single call whose lambda does RecordVote and the timestamping. A quick check should confirm that the total votes sent still equal count and that running reaches zero. It should also cover a total smaller than the number of threads, where some workers get zero votes and must exit at once.